Clearing a TCP stream after a decoder call is slower than it needs to be in a common case. Often the only thing left in the stream is the single segment lent to the decoder, and the decoder has read it whole. That case still goes through the general removal of packets, which is meant for packets the stream owns. Clearing should handle it cheaply, with the same end state as before.

Today Clear() calls PopFront(Count()) whenever the stream is not empty. The next most common case, after an empty stream, is probably one where packets_ holds only the packet lent for one decoder call. In that case head_ + 1 equals packets_.size() and packets_[head_] is lent_. For that packet PopFront has no record to give back to the pool and no saved bytes to account. So the general path does work that brings nothing.

I will add a private fast path that does the same state updates PopFront would make. It sets expected to the lent packet's end (Seq plus payload size) unless the known expected is already at or past that end, using SeqLess so that wrap-around works. It then sets expectedKnown, clears headPartlyRead, sets lent_ to null, empties packets_ and resets head_ to 0. I still need to check that PopFront does nothing else for this case. The pointer comparison matters: if lent_ was already replaced through keepLent, the slot holds the stream's own record, and the general path must run. A test should compare expected, expectedKnown, headPartlyRead and Count after Clear on both paths. It should include a sequence that wraps and the case where expected is already ahead of the lent packet's end.